Opening a measurement file by a name that leads to a device such as /dev/zero reads until memory runs out, and a pipe hangs the program. The same happens when the temporary "dummy.mes" in the program folder is a pipe or device. A file of millions of short lines is held in memory more than once. Long values come back wrong: the program's own long numbers get cut, digit runs become infinity, and re-evaluating a long entry loses its unit. A series of all zeros shows no maximum, and one of values of 65000 or more keeps a wrong minimum. All of these should be refused cleanly or come out right.

Today `oeffnen` checks only that the path is not a folder and then opens it with QFile, and `MesDatei::lesen` reads from it. For /dev/zero that read never ends, and for a FIFO the open waits for a writer. `stat1_Write` writes the series text into "dummy.mes", reopens it and reads it all back, so a FIFO or device under that name blocks there too. `PortMap::fromProgramFolder` opens "ports.conf" the same way. I want one small helper for all three. It opens with O_NONBLOCK so a FIFO open does not wait, checks with fstat that the target is a regular file, and reads no more than a limit. It reports Ok, CannotOpen, NotRegular or TooLarge. `oeffnen` reads with `MesDatei::kMaxBytes` as the limit and hands the bytes to `lesen` through a QBuffer. It gives a separate message for too large and for not a regular file, and it still shows the plain message for a folder.

For the temporary file, the helper opens without truncating, so a name that leads elsewhere stays untouched. It truncates only after fstat confirms a regular file. I take the read-back bytes only if the write was complete, the read is Ok and the size matches; otherwise the bytes already in memory are used. Nothing is lost and nothing waits. I also stop building a QStringList: a new `zeilenAuswerten(const QByteArray&)` walks the bytes and decodes one line at a time. A line ends at CR or CR LF, and a lone LF stays in the line, which I believe matches what `Win1252::splitLines` did; that still needs a check. The list overload stays, and both share new begin and end steps for the batch and a per-line step.

Values are the next problem. `Messwert_lesen` takes 20 characters after the colon, so a long plain-digit value the program wrote itself comes back truncated. I keep the 20, but when more text follows I skip leading blanks and let `Numbers::read` report where the number ends, extending the text to cover it. A number that only starts after 20 blanks is still not read. A run of hundreds of digits reads as infinity, so a non-finite result clears the value, and the "K" times-1000 step gets the same check. In `stat1_Refresh`, taking 20 characters from the colon cuts the unit off long entries. I want an `abDoppelpunkt` rule instead. It keeps 20 characters when that cuts at most into the trailing tolerance mark. For a longer entry it keeps value, unit and tag and drops the mark, which the next evaluation sets again.

In `Statistik_Text` the extremes start from the reset values, 65000 and 0. A series of all zeros then never sets MaxText, and one of values at or above 65000 keeps a wrong MinText. When the count is 1 I take the value as both extremes.

Since a series file can now hold very many lines, I widen the counters. StatAnzahl becomes 64-bit and is divided as a double. `enthaeltNummer` takes a qint64 with a larger digit buffer and negates it in unsigned arithmetic. `setListEntry` takes a qsizetype. `Linien_diagramm` narrows StatAnzahl back explicitly, since it stops at kMaxWerte.

Tests should cover parser rows for a small value written plainly, a large "K" value, a number running past 20 characters, a number after 20 blanks, and 400 nines yielding no entry. Statistics rows should cover all zeros and all values of 65000 and more. Further tests should show devices, pipes and oversized files refused with the right message, a non-regular dummy.mes falling back to memory without hanging, re-evaluation keeping long entries, and many numbered lines.